Reading a VST3 bundle's factory only works on Linux x86_64 today. The bundle-to-library path is hardwired to Contents/x86_64-linux/<name>.so, and loading goes straight through dlopen/dlsym with ModuleEntry/ModuleExit. On macOS, Windows, or other Linux architectures, scanning fails even when the bundle is valid. The factory reader should load bundles on every platform we target, with each platform's own layout, loader and module entry/exit convention. Load failures should still report a useful error, and the module should always be exited and unloaded cleanly afterwards.

Right now readVst3Factory builds a library path with a local libraryPath helper. It strips trailing slashes and a ".vst3" suffix from the bundle name, then appends Contents/x86_64-linux/<stem>.so. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and calls entry(handle). At the end it calls exitFn() and dlclose by hand, and the early-return error path has its own dlclose. So the platform assumptions, path layout, loader API and the Linux-only ModuleEntry(void*) signature, are all tangled into the factory-reading logic. That is why it can't work anywhere else.

I want to move all of that behind a small RAII class, Vst3ModuleLibrary. It resolves the bundle's binary path for the current platform, loads it, exposes isLoaded, loadError, symbol and enter, and its destructor calls the matching exit function (only if enter succeeded) before unloading. I could sprinkle #ifdefs through readVst3Factory, but that would copy the cleanup into every return path and hide what the function is really for. With the destructor owning teardown, the manual exitFn()/dlclose calls go away, and so does the early-return dlclose. The factory reader then only asks for GetPluginFactory and calls enter. The error text no longer names ModuleEntry, because the entry function differs by platform (InitDll on Windows, bundleEntry on macOS, ModuleEntry on Linux).

Edge cases: the destructor must not call exit if enter failed or was never called. It must not unload a handle that failed to load. The trailing-slash and suffix handling from libraryPath has to survive in the new class. On Linux the architecture directory should probably come from the build target, not be fixed to x86_64. The new class and its source file have to be added to the build. Tests should check that an invalid path gives a non-empty error, and that loading a real bundle still reports its classes. A path-resolution unit test with trailing slashes would also help.